In the experiment window, the run table and the charts share a splitter. Today the table's last column stretches to fill whatever width the splitter gives it, so the table often takes much more room than its data needs. That squeezes the charts, which are the main thing people look at. The table should open only as wide as its columns, with fixed, readable column widths, and the charts should get the rest of the window.

Right now BuildWindow sets the horizontal header to stretch its last section, and the splitter divides space only by stretch factors, 2 for the table and 3 for the charts. So the table's starting width comes from those ratios and not from its content, and the last column grows to fill the gap. I give every column the same default width, the horizontal advance of a thirteen-digit string in the current font, which should hold the numbers, and I turn off last-section stretching. The widths then scale with the font rather than being fixed pixel counts. After that I call setSizes on the splitter. The table gets six columns' worth of width, plus the vertical scroll bar's size hint, plus a small allowance for the frame. The charts get what is left of 1280.

The count of six has to match the model's column count. I should check that, or better derive it from the model, because a change in the number of columns would silently break the split. The 1280 total is only a starting hint. Since QSplitter rescales sizes to fit, the table may end up somewhat narrower or wider than intended when the window is a different size. The stretch factors stay as they are and still govern later resizes. A test should check that the table's splitter share roughly equals the sum of its column widths and that the last column is not stretched.